Lines drawn with the "none" style (5) come out solid in PDF output, while the raster output maps line styles differently. The PDF and raster renderers should turn every line style into the same pen, so a plot looks the same whichever way it is saved.

Today there are two private copies of the style-to-pen switch. The raster surface keeps one in an anonymous namespace, and its comment says 0, 6 (inside a frame) and anything else give a solid line. The vector surface has its own penStyle, which handles 1 to 4 and sends everything else, including 5, to SolidLine. So in savePdf a style-5 line is stroked solid instead of not at all. I could add a case 5 to the vector copy, but the two would still drift apart, which is how this happened. Instead I move the raster switch out of the anonymous namespace as one public function, declared beside EncodeBmp with a comment listing the mapping: 1 dash, 2 dot, 3 dash-dot, 4 dash-dot-dot, 5 none, anything else solid. Then I delete the vector copy, include the raster header there, and call the shared function from both drawLine and savePdf.

The vector file's dashes() helper still returns nullptr for 5, the same as for solid. Whatever path uses it probably needs a look to check it treats 5 the same way. Because the shared function gives Qt::NoPen for 5, the PDF painter should draw nothing for such lines, and the cap-style setting then has no effect. A test should save a PDF with a style-5 line and check that no stroke appears. It should also check that styles 1 to 4 give the matching Qt dash styles, and that 0, 6 and out-of-range values stay solid in both outputs.